Two problems need fixing. Odds files are accepted with negative win or place odds, which would take money from a winning bet, and with huge values that are still finite. Huge values break the derived combination odds texts. Such odds lines should be rejected. Separately, a save cut off mid-write can leave a stray temporary file next to the save. A crash right after saving could also bring the old save back. Both should stop happening.

Today parseOddsLine rejects a tanodds or fukuodds value only when it is not finite. A line like "1 -3 2" or "1 100000 2" therefore passes. A negative multiplier pays out negatively. Values beyond a certain size make the combination odds that readlist builds no longer fit their texts, and the derived fukuodds1 and fukuodds2 figures start from fukuodds too. I'll add a shared upper bound, kMaxOdds = 99999.9, next to kMaxDataLines in the header. The check becomes a small lambda: the value must be finite, at least zero, and no more than kMaxOdds. Zero stays valid. 99999.95 must fail. The header comment on the loaders should list the new reasons for rejection. The tests should pin both boundaries and each bad value in each column. A card test filled with 99999.9 everywhere should show every list's odds text exactly, with no minus sign.

On saving, writeSaveFile already writes to a temporary file and renames it over the save. The rename lives in the directory entry, though, so I'll open the parent directory, using "." when the path has none, and fsync it. Failing to open it isn't fatal, since the data itself is already written. A kill partway through the save leaves path + ".tmp" behind. A small removeStaleSaveTemp will delete it at startup in decideMoney, before readSaveFile, which never reads it. A startup test should confirm that the real save is still read and the temporary file is gone.